Detaching the hosted-network notification sink is meant to return only once no call into the sink is still running. It does not hold up when the wireless service delivers notifications on two threads at once. When the first of two overlapping calls finishes, detach can return while the second is still inside the sink, and that sink may then be destroyed mid-call. Detach must wait for every call in flight.

The callback and the service wrappers should also use the calling convention the service expects. A status reporting more peers than the network can hold should not make the manager read past the service's buffer.

Right now `BeginSinkCallLocked` resets `m_hSinkIdle` whenever a sink is attached. `EndSinkCall` then sets the event unconditionally, without taking `m_Lock`. That design assumes one notification at a time, which is what the header and the notification source's comment state. The service can call back on more than one thread, though. Two calls both reset the event, the first to finish sets it, and a detach waiting on the event (probably `DetachSink`) wakes while the second call still runs. The unlocked set has a second problem: it can land just after another thread's reset under the lock, undoing that reset.

I considered a per-call event or a simple flag, but a count is the smallest fix that matches the existing pattern. I'm adding `m_nSinkCallsInFlight` next to the event, guarded by `m_Lock`. Begin resets the event only when the count goes from zero to one. End takes the lock, decrements, and sets the event only at zero. So the event is signalled exactly when the count is zero, and both are only touched under the lock. Taking `m_Lock` in `EndSinkCall` is fine because it is re-entrant and the sink call itself happens outside it. One edge to check: Begin counts only when `m_pSink` is non-null, so every caller must call `EndSinkCall` only when Begin returned a sink. I still need to confirm each dispatch path does that.

Two other fixes go along with this. `OnWlanNotification` is registered with the service, so it needs `WINAPI` in both the declaration and the definition. The dynamically bound `WlanHostedNetwork*` wrappers need `WINAPI` to match their declarations. I'm also declaring a peer cap of 100, the hosted network's documented maximum. Wherever a status's peer count is walked, it should be clamped to this cap, and those sites still need a look.

The test should put two join notifications on separate threads into the sink at once, let the first return, and then start a detach. It should check that the detach does not complete until the second call is released. To let go of the second call only after detach has begun, a helper thread keeps sending idle notifications until one no longer reaches the sink.